Picture tests for effect layers, such as the text layer and debug stats tests, each repeat the same Vfs setup and teardown boilerplate to provide a temporary "cells.tga" cell sheet. I want this fixture setup shared, so each test stops duplicating it and new tests can't get it subtly wrong.

Right now the TextLayerPicture fixture owns a TempDir. In SetUp it resets the Vfs, points the data directory at that temp path and writes "cells.tga" made by makeCellSheet(16, 16, 16). TearDown resets the Vfs again. DebugStatsPicture has the same steps line for line. The cell sheet helper header already builds the TGA, so the natural place for the folder setup is next to it. I add CellSheetFolder there. It derives from TextureFolder, which probably already handles the Vfs reset, the data-directory binding and cleanup over its lifetime, and it only writes the sheet into dir(). Both fixtures then hold a CellSheetFolder member, and their SetUp, TearDown and the TempDir and Vfs includes go away.

I need to check that TextureFolder really resets the Vfs both when it is constructed and when it is destroyed. Otherwise state leaks between tests. Member order matters as well. files_ is declared before rig_, so the folder exists before EffectRig is built and is destroyed after it, and the rig reads the Vfs only while the folder is bound. The existing picture tests should pass unchanged, which shows the setup behaves as before.